The shared test helpers, the local HTTP test server and the temporary folder, live in a namespace called plainly `test`. That name is too generic and could easily clash with other code or libraries. The helpers should sit under a clearer, distinct namespace, with no change to how the tests behave.

Today the helper sources open `namespace test`, and every suite reaches into it. This config-cache test file has `using test::HttpTestServer`, a `test::TempFolder folder` member in the `ConfigCache` fixture, and a spelled-out `test::HttpTestServer page` inside the loop over bad second replies. A bare `test` at namespace scope is an obvious candidate for a collision, and it reads like it could mean anything. I'm renaming it to `testing_support`. I rule out `testing` because gtest already owns `::testing`. I also rule out a namespace alias from `test` to the new name, because the alias would keep the old name taken, which defeats the point.

This is purely mechanical. The helper headers and sources change their opening and closing namespace lines. Each test file then updates its using-declarations and qualified uses, including `ScriptedReply` in the HTTP tests and the `TempFolder` uses in the profile and file tests. I should grep for any remaining `test::` qualifier so none is left half-renamed. No new test is needed. Building and running the existing suites unchanged is what pins the rename down.